The web gateway hands the sign-in password to each session process through its environment, where other processes on the host can read it. Putting it on the command line would expose it the same way. The session should receive the password without it appearing in either place. Sign-in must still work, and a wrong or malformed password must still be refused.

Right now `Session::Start` launches the child with `VEL_PASSWORD=` plus the password in its environment. The session side picks it up and then calls `unsetenv`, but by then the value has already been readable through the environment. Passing it as an argument would only move it somewhere just as visible. The child's standard input is the channel only we hold, so I start the child with no extra environment and write the password plus a newline to `child_.in`. If that write comes up short, I raise the same "could not be started" error. On the other end, `RunSession` reads one line with getline, sets the server credential, and zeroes the buffer.

Because the password now travels as a single line, a password containing LF would split. The rest of it would then reach the session as further input. The login handler therefore has to refuse any password containing `\n`, and it refuses `\r` too. I also cap the length at 1024 so one small write is enough. Both cases get the existing 403 "Wrong user or password" reply. The gateway test should pin this down: a password like "demo%0Aclick%20btnOk" must be refused.